The whole-match test plays twenty games through the window, but it gives no way to see how much memory the process holds once the match ends. We want an opt-in printout of resident memory after the match, so that leaks or bloat can be noticed without touching normal test runs.

The test TwentyGamesThroughTheWindowReachTheFiles drives a full match through the form, checks that the history file has exactly one row, then closes the form and checks the saved Fibwick.ini. Nothing reports the process's memory. A long match is the best place to spot growth, but printing every run would clutter CI output. So I gate the report on an environment variable, FIBWICK_REPORT_RSS, which anyone who wants the number must set by that name. I read it after the history assertions and before form.close(), so the window and its state are still alive.

I read /proc/self/status and look for the VmRSS: line, which the kernel gives in kB. I parse the text after the prefix with std::stol, which skips leading whitespace and stops at " kB", then divide by 1024 for MiB. This needs fstream and iostream. On systems without /proc the stream fails to open and nothing is printed. That is fine for an opt-in diagnostic. The test makes no assertion on the value, because thresholds would be flaky.